When a disk fills up or refuses a write during extraction, the failure gets reported as a damaged entry, or as a generic write error with no cause attached. Users need to see that the disk refused the data, and why, so they do not suspect a corrupt archive.

Today TEntryOutput::Put throws ECantWriteUCF when the file stream's Write returns fewer bytes than it was asked to write. Nothing records the reason. The inflate decoder that drives Put can catch that exception and treat it as bad input. The reader then sees a damaged stream, or only the bare message, and never learns the errno behind it. I want the output object to remember the failure itself. Start clears a writeError_ field. Put sets it just before throwing, using file_->LastError() or EIO when the stream gives none. Because the record sits on the object, it survives whatever the decoder does with the exception, and the caller can ask WriteError() after decoding either fails or returns.

Remembering the error here is not enough on its own. The reader has to check WriteError() in the catch block and also after a decode that looks successful. In both cases it should throw ECantWriteUCF with the file name and the errno, and it should discard the partial file. Writes that succeed must leave the value at 0, and a new Start must reset it so an earlier entry's error does not carry over. A test should fill the disk, or fake a short write, partway through an inflated entry. It should then assert that a write error with the real errno comes back, not a damaged-data report.